The draw history currently keeps its draws in its own storage in the data folder, and the draw history window reads the prize table straight from the program's or the player's folder. I want the draw history and the prize table kept together in one player database in the session's data folder. That database is opened only when a window first needs it, never at program start. The draw history window should also be able to export every kept draw to a plain text file.

Right now ProgramWindows builds a DrawHistoryStore from session.dataFolder and hands it to the windows. DrawHistoryWindow receives the program and player folders as string references and loads the prize table from them itself. I am giving ProgramWindows a PlayerDatabase member made from the data folder. The DrawHistoryStore then takes that database, and a new PrizeStore is built over the same database with the program and player folders. The window gets PrizeStore instead of the folders, so it no longer deals with file locations. The class comment has to say the database opens lazily. Declaring m_database before m_storedDraws and m_prizes matters because members are destroyed in reverse order, so both stores are gone before the database they refer to.

The window also needs SavePathDialog for the export, so m_windows.savePath gets set too. When saving fails, the message should name the database problem instead of a generic "not saved" line. Any notices from the store, and the reason draws could not be read, should appear above the list. Tests should check that nothing opens the database at start, that the first window use does open it, and that exported lines match the draws kept. The benchmark moves to 4,000 draws.